Enumeration literals read with no expected type get slower and less reliable as a file grows. Beside a large used package, every occurrence of a name like `Mon` walks all visible declarations again and draws on the parse's shared literal allowance. A long file can then use up that allowance, and the same literal stops resolving partway down. Each such name should cost one walk per region for the whole parse and resolve the same way on every line.

Name lookup also gets two visibility rules wrong, and both should follow Ada:
- A unit, ancestor or enclosing package name must hide subprograms of that name that only use clauses make visible.
- In an expanded name whose prefix is an enclosing region, a selector that region does not declare must not be found through use clauses.

Today `Resolve_Untyped_Literal` calls `Data::Find_Literal` region by region outward, then for each package named in a use clause. Every call walks declarations and takes from `Search.Allowance`, which starts from `Literal_Walk_`. Nothing is remembered between names. A file that repeats `Mon .. Fri` thousands of times beside a package of 20,000 constants walks that package once per literal per line. The cost grows with lines times package size. Once the allowance runs out, the search is exhausted and a literal that resolved on line 10 names nothing on line 10,000.

I will route each of those calls through a new member, `Find_Kept_Literal`. It keeps the result of a walk in a map keyed by name id, unit, instance and the `Inside` flag. A kept walk is replayed without touching the allowance. A fresh walk is charged as before. It is stored only if it looked at `Kept_Literal_Walk` declarations or more and did not run out, so small walks do not fill the map.

The cache has to stay correct as the parse adds declarations. I will add a counter, `Data::Literal_Declarations`, that rises whenever a literal name is noted, and whenever an enumeration type, a derived enumeration type or an instantiated type is inserted into a region's tree. When the counter differs from `Kept_At_`, the map is cleared. Replaying a walk also has to merge into the running `Search` the way a continuing walk would. The first literal found sets the literal, type and instance. A literal whose type or instance differs makes the search ambiguous, and an ambiguity inside the walk itself carries over. An ambiguous or exhausted search returns at once, the same as the loop guards do. A name with no identifier gets the key -1.

The second fix is in `Resolve_In_Enclosing_Regions`. `Data::Find_Inside` on an inner region can return a chain of `Used_Subprogram` views. The loop then stops there, even when the unit itself, a parent or an enclosing package has that name. A directly visible non-overloadable name should hide use-visible homographs. Before binding the result, I will check two things. First, that the found chain holds only `Used_Subprogram` entries; I walk the chain with a `Cycle_Guard::Chain_Guard` so a malformed cycle cannot loop forever. Second, that some region from there outward, other than a subprogram-like region or an accept statement, has the name. If both hold, the loop continues outward so the enclosing name is found. Subprogram and accept regions are left out probably because their names overload rather than hide.

The third fix is for an expanded name whose prefix is an enclosing region, such as `P.X` inside `P`. When `X` is neither declared there nor found by `Resolve_With_At_Region_Level`, the function currently returns false, and `Parse_Name` goes on to the use clauses. I will instead return true with `Result` null and `Unknown_Selector_Of` set to the region. That way only a literal of a type the region declares can still supply the selector, through the selected branch of the literal search. The declaration comment of the lookup steps and the order comment near `Context_Of` both need updating to say this.

For tests, the new benchmark repeats `for D in Mon .. Fri loop` beside `use Big, Days` at 1,500 and 20,000 lines, and its time should grow linearly with the number of lines. Functional tests should pin down three things. The literal resolves on the last line of a long file. A unit's name wins over a use-visible subprogram of the same name inside it. `P.X`, with `X` visible only by a use clause, names nothing. I also need to check that every tree insertion goes through `Insert_In`, or the counter could miss a new type.